The bench tool's header comment explains its modes and the --results output. It does not say how to get trustworthy figures: which build type to use, how to build and run the tool, or how to compare the results of two builds. Someone new can easily time a sanitized debug build by mistake. The header should give these steps.

The header comment at the top of the bench source lists its invocations, such as --shipped SENSES with optional --adds N. It says --profile prints the file-layer calls per lookup and --results FILE writes every lookup's output for a byte-for-byte comparison of two builds. It does not say how that comparison is done, and it does not say which build should produce the timings. Timings from a sanitized build would be misleading. I want the comment to state that figures come from an unsanitized Release build. It should give the cmake configure and build commands for the bench target, plus an example run with --shipped 150000 --profile. It should also point to the Wine binary under build/win.

I am tying the --results sentence to bench/compare_builds.sh so the comparison workflow can be found. That script probably still needs a check that it exists and that the name is right. I am keeping this to comments only, so behaviour stays the same and no test is needed. I should still check that the build paths match the project's cmake layout, especially where the bench target's output lands.